In the dark colour scheme, the bar's toolbars still draw in the system's light colours. The toolbar background, the hot and pressed button highlights, the drag insert mark and the tooltips all ignore the active palette, so a dark bar shows light patches. A second problem occurs whatever the colours: the toolbar sits in a window that is never active, so its button tooltips often fail to appear. The wanted result is that toolbars follow the current palette when it is dark, tooltips always show, and light and high-contrast modes keep the system's own drawing.

At present the toolbar leaves its painting to the common control. Background erase, button edges and hot and checked fills all come from the system theme. DrawInsertMark creates a brush from GetSysColor(COLOR_HIGHLIGHT) on each call, and the tooltip window the control creates is never touched. The tab strip and the find box are being moved onto CurrentColours() and ColourBrush at the same time. Left alone, the toolbars would be the last light surfaces on a dark bar, and they paint over the tab strip's page.

The cleanest hook is NM_CUSTOMDRAW. I plan a Toolbar::CustomDraw(NMTBCUSTOMDRAW*, LRESULT&) that returns whether it handled the notification. It first checks that hwndFrom is this toolbar, because the parent also receives custom-draw notifications from other controls. When the palette is not Dark(), it answers CDRF_DODEFAULT, which keeps light and high-contrast drawing exactly as the system does it. In dark mode it asks for item notifications. On CDDS_ITEMPREPAINT it fills the item rect with buttonPressed when the item is selected or checked, or with buttonHot when it is only hot. It then returns CDRF_DODEFAULT plus TBCDRF_NOEDGES, TBCDRF_NOBACKGROUND and TBCDRF_NOETCHEDEFFECT, so the control still draws the image and text but not its light chrome.

I could replace WM_PAINT entirely, as the tab strip does, but the toolbar already draws images, disabled states and text correctly. Custom draw only swaps the parts that are wrong. The background between and around buttons is not covered by item custom draw. For that I handle WM_ERASEBKGND in dark mode, fill the client rect with the palette's page colour and return 1. This matches the tab page the toolbar sits on, so the edges do not show. The insert mark switches to the palette's insertMark colour through the cached ColourBrush, which also removes the per-call brush creation. The brush is probably owned by the colour cache, so it must not be deleted.

For tooltips, the toolbar lives in a docked bar that is never the foreground window. Tooltip controls without TTS_ALWAYSTIP only show for the active window, so in EnsureWindow I fetch TB_GETTOOLTIPS and add that style. I also pass ToolTipHandle() to ColourWindow so the tips follow the palette. I still need to check that ColourWindow accepts a null handle, in case the control has no tooltip window.

Elsewhere, whoever receives WM_NOTIFY from the toolbars, presumably BarContent's parent handling, must route NM_CUSTOMDRAW to CustomDraw and return its result. A palette change should also invalidate the toolbars. Both still need a look.

The test renders the bar into a memory bitmap by sending WM_ERASEBKGND and then WM_PAINT with a DC, because that path does not depend on the window being visible on screen. Since Wine has no high-contrast switch, the test uses a stub system that reports dark apps and a toggleable high-contrast flag. With dark on, it should check that the toolbar's empty area reads the page colour and that a hot item set through TB_SETHOTITEM reads buttonHot. With high contrast on, the same pixels should come back in system colours, meaning the dark path has fully stepped aside. A separate check that the tooltip window carries TTS_ALWAYSTIP would pin down the visibility fix.